When a user insults the bot and then asks "co jsem říkal?" (or "co jsem říkala?"), the bot replies "Nadával's mě…" / "Nadávala's mě…". That is ungrammatical Czech, because "nadávat" takes the dative. The reply should read naturally: "Nadával's mi, šmejde." and "Nadávala's mi, potvoro."

In answerRecall, if the previous turn was not a question and its answer was tagged "nadavka", the male branch and the female branch each return a fixed reproach. Both strings use "mě", the accusative or genitive pronoun. The verb "nadávat" governs the dative ("nadávat někomu"), so the correct pronoun is "mi". This is purely a wording bug. The conditions stay as they are: the hasWords checks, isMale/isFemale and the previousWasQuestion test. Only the two literals need to change, and they should change together so the gendered variants stay consistent. The surrounding "Ptal ses"/"Říkal's" replies are fine.

The WhatWasSaidBefore test asserts the old male string exactly, so its expectation has to become "Nadával's mi, šmejde.". A matching assertion for the female "Nadávala's mi, potvoro." would be worth adding if one doesn't already exist. I should also search the project for other copies of the old phrasing.